The trailing comments on the level-state variables (PodsSaved, PodIn, PodsOut, Playtime, SpawnPause) are padded to a column that the project's formatter probably would not choose, so formatting the file would rewrite them. The declarations should match formatter output so formatting runs stay clean and later diffs stay small.

Today the comments after PodsSaved, PodIn, PodsOut, Playtime and SpawnPause all sit at one shared wide column, as if the whole block were a single aligned group. A formatter that aligns trailing comments only across consecutive commented lines, as clang-format probably does here, sees two groups instead. PodsTransported has no comment and breaks the run, so PodsSaved through PodsOut form one group and Playtime with SpawnPause form another. Each group should be padded to its own longest declaration, not to a common column. The playfield class members in the other file get the same regrouping, around Timer and the ScrollOffset and ProgressSave lines.

I will not add a comment to PodsTransported just to join the groups. I will not hand-tune the spacing either, because the next formatter run would undo it. I will take the formatter's output as it is. Only whitespace changes. The names, types, initial values and comment text all stay the same, so gameplay cannot change. The check I want is that running the formatter over both files afterwards leaves them unchanged and that the build still succeeds.